On a ladder with hundreds of bot versions, the standings print the cross table, pair counts and superiority matrix across every player. The output becomes huge and slow to produce. Let standings show these between-player tables for only the top N players, with N chosen by the user through `--top`.

Today `pairingTables` passes the whole `order` vector into `crossTable`, `pairCounts` and `superiorityMatrix`. Each of those tables is square in the number of players, so a field of hundreds produces an enormous block of text. `RunFacts` is gaining a `tableTop` count, where 0 means every player. In `pairingTables`, when `tableTop` is positive and smaller than `order.size()`, I copy the leading `tableTop` entries of `order` and build all three tables from that slice. I put a line in front saying they cover the top N of the total, so a reader knows rows are missing. I assume `order` is already ranked, so its front holds the leaders. Only the between-player tables are cut; the ranking list itself is built elsewhere and is left alone. When `tableTop` is 0, or is at least the field size, the output should stay exactly as it is now.

The standings command will set `tableTop` from `--top` and will keep a cached copy for each top value. A test should check three cases. With more players than the top, only the leaders appear in the tables and the note line is present. With a top equal to or larger than the field, there is no note and the output is unchanged. With `tableTop` at 0, the output is also unchanged.